When a recording is re-counted with fish rows wanted, the caller can only switch the rows on or off. There is no way to hand in the text the rows should go into. Callers need to supply that text so the fish CSV output of a re-count can be put where they want it.

Today `recountOne` takes a plain `bool fishRows` and forwards it to `r.fish.begin(scale, fishRows)`. The tally then keeps its own rows, starting from nothing the caller controls. The header comment also mentions a `fileName` that names the file in the rows, but `recountOne` has no such parameter, so that comment is stale. I am changing the parameter to `std::optional<std::string>`. An empty optional still means no fish rows. A present one is the buffer the rows are kept in, and I move it into `FishTally::begin`. An optional keeps on/off and the buffer in one value. Adding a separate string next to the bool would allow a buffer with rows switched off.

`FishTally::begin` has to accept the optional string, and every caller of `recountOne` has to pass `std::nullopt` or a string instead of a bool. I still need to check how `begin` treats a buffer that already holds text, probably by appending to it. I am rewriting the header comment to describe the buffer and drop the stale `fileName` reference. A test should check that `std::nullopt` produces no rows. It should also check that when a string is passed, the rows for the counted fish end up in it and any text it already held is handled the way `begin` intends.